The live recording loop is wired together by hand inside the recording window. It creates the reader and renderer threads, shares the marking mutex between them, and connects their signals. Tests and callers then reach straight into the reader and renderer objects: they write the sweep field, read the position atomic, lock the renderer's mutex and send keys to the renderer. I want one owner for the loop's whole lifetime, with a narrow interface for starting, stopping, sweep, position, keys and the mark lock, so that nothing outside depends on thread internals. The live loop tests should keep proving the same behaviour through that interface.

Today the recording window's start method builds a SensorReader and a Renderer and moves each onto its own QThread. It points the reader's mark lock at renderer->mutex, connects the started and finished signals, and starts both threads. The destructor stops things only when reader or renderer is non-null. The live-loop tests copy that intimacy. They assign bench.renderer->sweepMs directly while the render thread is running, and they spin on bench.reader->position. They lock bench.renderer->mutex before reading the test's labels, call keyPress and keyRelease on the renderer, and end with bench.stop(). Every one of those lines depends on how the two workers are laid out.

The real need is that the pairing of reader and renderer, and the order in which they start and stop, is a single unit that only the window happens to own. I'll give that unit its own class. It holds both workers and their threads, forwards the reader's error and advanced-channel signals, and also signals when the loop ends. The window then keeps one owned pointer and connects to three signals. Its destructor tests that single pointer. The window now frees large blocks after loading a recording in playback mode, and that call sits naturally beside the new start path.

I could instead leave the public fields and just add getters on Renderer and SensorReader. That would still leave each caller to know that the mark lock is the renderer's mutex and that stopping has to tear down two threads in the right order. A setter for the sweep is worth having either way, because it gives the cross-thread write one place to live. So the session exposes setSweep, position(), keyPress/keyRelease, markLock() and stop(), and hands out renderer() only where a caller truly needs the drawing object.

In this file, the bench keeps its window, ticks, run, drawn frames and update list, but gains a session member that the tests drive. Mid-run sweep changes go through session.setSweep. The loops that wait for position 52, or beyond 60 in the real-tick case, read session.position(). Label counts are still read under a lock, now the one returned by markLock(). The screenshot comparison still needs to draw a whole frame off-screen, so it calls session.renderer()->drawFrame with the session's position. Each test finishes by asserting that session.stop() succeeds.

Edge cases worth keeping: startAndStopNeverHang stops right after start on even cycles and after a few ticks on odd ones, so stop must join cleanly whether or not the loop has advanced. The first round after a sweep change may still run at the old sweep, and the tests already allow for that. Reading labels has to stay under the same mutex the reader marks with. Otherwise the count of two marks, or one in the real-tick test, could race.

Elsewhere, the recording-screen tests switch from reader and renderer to session() for the null check, the key press and the pause-position checks. The benchmark uses renderer setters such as setWholeFrames, viewSettings(), setSelectedChannel and setSweep instead of raw fields. LoopBench itself still needs a look so that it builds and exposes the session the same way the window does. The tests should pin down that sweep changes take effect mid-run, that only frames at or after Renderer::FirstDrawnPosition are drawn, that marks land as labels, that the screenshot matches an off-screen frame to within 1000 differing pixels, and that stop never hangs.